Tool bar buttons can be left looking hot after the pointer has gone. If a drop-down button's menu closes, or a modal window opened by a button's click closes, with the pointer somewhere else, the button can stay highlighted. It stays that way until the pointer crosses it again. Title bar buttons already have a test for this, but tool buttons do not.

Wanted: after a menu or modal window closes, by any route, only the button actually under the pointer is hot. While the modal window is open, the button behind it is not drawn hot.

Also wanted: a check that dragging a window's left edge both widens and moves it.

The real-pointer suite already checks the main-menu title buttons in detail. After a choice, Escape or a click elsewhere, `hotTitles()` must come back empty. For tool bar buttons it only checks hot, down and click on an ordinary button. Nothing covers the two cases where another window takes the mouse away from a tool button: a drop-down menu opened from its arrow, and a modal dialog run from inside its `OnClick`. My guess is that hot state follows enter and leave events. A popup or a modal loop holds the pointer, so the button never gets the leave it needs, and it keeps its hot flag or its `cdsHot` draw state. The fix in the button code still needs a proper look. This file's job is to pin the behaviour down with the real X pointer, because synthetic events would not reproduce the grab.

For the drop-down test I build a bar with two buttons: a plain "Go" and a "Find" styled `Fw::tbsDropDown` with a two-item `QMenu`. The `hot()` helper treats a button as hot if either `IsHot()` or `DrawState() & Fw::cdsHot` is set. That way a stale flag and a stale paint state both count. The menu is opened by clicking inside the arrow strip, at `width - DropDownWidth / 2`.

The test walks every way the menu can close:
- A choice, confirmed by a spy on the action's `triggered` signal.
- Escape with the pointer resting on the first menu item.
- Escape after moving back onto the button. The button should then be hot, the other button alone should be hot once the pointer moves onto it, and nothing should be hot once it leaves for a point below the frame centre.
- Escape with the pointer moved onto the plain button while the menu held the mouse. Only the plain button should be hot, even though it never saw an enter of its own. I move there in two steps so X reports motion.
- A click elsewhere.

The modal case is trickier. The click that opens the dialog is still being handled until `exec()` returns, so the test cannot answer the dialog from outside. Instead, a zero-delay `QTimer::singleShot` inside the dialog waits until it is exposed. It then starts an xdotool process that either clicks OK with the real pointer or presses Return. The dialog is placed away from the button, so a click on OK leaves the pointer off it. In OK's handler I record whether the button was hot at that moment; it must not have been. After the dialog closes, the button must not be hot.

With the keyboard route the pointer never left the button, so it must be hot afterwards. It must clear when the pointer moves away and return when the pointer comes back. A last round checks that the state stays clean over further moves. Immediately after one move away I assert `!hot()` without retrying, to catch a button that comes back hot for a moment.

Separately, I extend the window-edge check: dragging the left edge 60 pixels outwards must widen the host by more than 30 while the recorded `places()` stays the same. The left edge both moves and sizes the window, and only the right edge is covered so far. I also extend the file's header comment to state the new promise about hot buttons. The test needs `QDialog`, `QPushButton` and `QTimer` included.